The card commands (both the print and PDF flows) expose only some of the score-assembly settings: bar-number frequency, number stripping and titles. Options that other commands accept for shaping the assembled score cannot be passed to card output. Card commands should accept and apply the same assembly options as elsewhere, so users get consistent control regardless of the output they choose.

At present DeclareCardOptions registers its own card-specific flags (strip-numbers, no-strip-numbers, titles, and print-only ones like image and text-colour). ReadCardOptions then fills card->assembly by hand, for example setting barNumbers from the parsed "every" value. There is probably a shared assembly-option declare/read pair used by other commands. The card path never calls it, so those options are simply unknown to card commands. I'll include cli/assembly_options.h and call DeclareAssemblyOptions alongside the existing declarations. In ReadCardOptions I'll call ReadAssemblyOptions into &card->assembly after barNumbers is set, returning false with the error if it fails. Reusing the shared helpers keeps parsing and validation in one place and avoids duplicating flags.

Ordering needs checking. Since the shared reader runs after barNumbers is assigned, I need to confirm it does not reset fields the card code sets. I also need to confirm none of its option names collide with card flags, such as titles or strip-numbers, because a name declared twice in OptionSet may conflict. Tests should show that a shared assembly option parsed on a card command reaches card->assembly, that card-specific values like barNumbers survive, and that an invalid shared option makes ReadCardOptions fail with the helper's error.